An idle viewer window still burns noticeable CPU because Allegro's background thread for window and keyboard events wakes far more often than it does useful work. The idle cost should drop sharply while keys and exposes stay responsive, with only a short added delay.

Right now Graphics_Start calls install_allegro(SYSTEM_AUTODETECT, &errno, atexit) directly. That starts Allegro's background thread for window and keyboard events. The thread wakes every millisecond but only handles events every ten, so an idle viewer pays for many empty wakeups. I can't change that loop in the library. I can set the timer slack, though, and a new thread inherits the slack of the thread that creates it. So I'll give the calling thread a slack of ALLEGRO_THREAD_SLACK_MS (19 ms, converted to nanoseconds) through prctl(PR_SET_TIMERSLACK) just before install_allegro. The kernel can then batch those wakeups to roughly every 20 ms. Right after the call I set the slack back to 0, which restores this thread's default.

I'm wrapping this in Video_Install_Allegro in the video header. It returns install_allegro's result unchanged, so the distinction between GRAPHICS_NO_ALLEGRO and GRAPHICS_FAILED keeps working. If prctl fails, the thread keeps the default slack and behaves as it does today, so I don't need an error path. The cost is a worst-case delay of about 20 ms for a key or an expose, which is acceptable. A test should check two things: the return value passes through unchanged, and the caller's slack is back to default afterward.